Several dialogs, including the parameter form and the GST rate form, each carry their own copy of the code that makes Enter press the focused push button. This should behave the same everywhere and be kept in one place, so a fix or tweak to Enter handling reaches every dialog at once.

In FrmParame::keyPressEvent, after the escape check, Enter is handled inline. It takes QApplication::focusWidget(), casts it to QPushButton, and checks that the dialog is its ancestor. If so, it clicks the button when the button is enabled, and returns even when it is disabled, which swallows the key. Otherwise the event falls through to QDialog::keyPressEvent. FrmGstRate has the same block word for word, and other dialogs probably do too. I will move this into a shared helper in ui/forms/dialog_keys.h called pressFocusedButton(this). It will return true whenever a focused descendant button exists, so the caller returns exactly as it does today.

The edge case to keep is the disabled button. Enter on it must still be consumed, not passed on to the default-button handling in QDialog. A test should pin four things: Enter on an enabled focused button clicks it once; Enter on a disabled one does nothing and does not trigger the default button; a button outside the dialog is ignored; and Enter on a non-button widget reaches QDialog. I still need to check that every caller includes the new header.